Cube-map faces are always decoded on demand when the cube is loaded. The pack's pictures can now be decoded ahead of time while scenes load, but the cube faces never use that work. Each face gets decoded a second time, and the startup time the decode-ahead was meant to save is lost. Cube faces should use an already-decoded picture when there is one. The result must be identical either way.

Today TextureCube::load_faces reads the six files in face order, because the data-file service is not to be used from several threads. It then starts six decodes, the first deferred and the rest async. Each one calls load_image_from_memory on the encoded bytes, with the face's own flip, straight into the cube's row order. The image loader now has DecodePicture, StorePicture and TakeDecodedPicture. The plain load_image path already checks TakeDecodedPicture before decoding, and the cube path should do the same.

Inside each async lambda I first try TakeDecodedPicture(files[i], ...). On success, StorePicture fills the face using that face's flip. Otherwise it falls back to the existing load_image_from_memory call. Doing the take per face inside the lambda keeps the parallelism and lets each face fall back on its own. The helper skips pictures it cannot decode, such as the grey case in the test, as well as truncated files and non-images. Those still reach the normal path, which reports its own fatal error. The file read still happens before the take, which wastes a little work but keeps the read order unchanged. I need to include decode_ahead.h. A test should check that a cube built from taken pictures matches one decoded directly, including the flips.